The disc and ellipse direct-path prepares in CPenShape each end with the same long block that stores the shape's values, puts the centre on the origin cell and builds the dab grid. Any change to how direct shapes are finalized has to be made twice and can drift. I want one shared ending for both, with no change in behaviour.

Today prepareDisc and prepareEllipse both end with the same tail. It sets radius_, aspect_, angle_, radiusX_ and radiusY_, copies box.col0 and box.row0 into boxLeft_ and boxTop_, and sets centreX_ and centreY_ to the origin shifted by 16 plus 0x8000. It then clears nib_, sets kind_ to Kind::Direct, calls finish(), sets valid_ and bumps builds_. Only the five shape values differ. The disc passes q, 100, 0, q, q. The ellipse passes q, e.aspect, angleDegrees, box.right - cx and box.bottom - cy.

I'll make this a private member that takes the SDiscBox by const reference plus those five ints and returns true. The caller computes the ellipse radii from cx and cy, so the helper does not need the centre. The header only needs a forward declaration of SDiscBox. I prefer this to folding the logic into buildGeometric, because that path uses a nib and a Kind parameter. Tests should check that builds_, the radii and the centre fixed-point values stay the same for both disc and ellipse.